Storing the XKD generator's timebase trim in flash reports nothing. If the current trim cannot be read, a default value is still written as the start-up trim, and callers never learn about it. The store should stop on a failed read, report whether it succeeded, and give readable error text.

Right now storeTimebaseDac starts `word` at zero and calls xkdCalGetDAC. It then passes whatever `word` holds to xkdWriteNewDACToFlash. Both return values are dropped. So when the read fails, zero or some stale trim becomes the generator's start-up value, and nothing upstream can tell. The fix is to keep the read's status and return it if it is negative, skipping the write. Otherwise I return the write's status. The function then returns an int in place of void, with 0 meaning stored, and the header comment says which status comes back.

Callers that want to show a message need text for the code. So I am adding a static statusText that wraps xkdGetErrorString with a cast to XkdStatus. Every caller of storeTimebaseDac probably needs a look, so that it checks the result and reports it. A test should pin down two things: a failed read leaves flash unwritten and returns that read's status, and a failed write passes its status through.